The city list and the officer list in the side panel each build the same column around their card list. Each one keeps its own pointer to that list and exposes it. Each also repeats the same rule for a tap on a sort chip: the chip already selected flips the order, any other chip sorts by that option, highest first. Because this code is duplicated, the two lists can drift apart when either is edited. I want the shared column, the card-list access and the sort-tap rule to live in the common side-panel list base. The struct describing a chip's appearance also needs a clearer name.

Today `SidePanelList` is a thin abstract `QWidget` that inherits the `QWidget` constructors and offers `replaceSortBar`. `CityPanel` and `OfficerPanel` each create a zero-margin, zero-spacing `QVBoxLayout`, a `CardList` with stretch 1, and store it in their own `m_cards` with a `cardList()` getter. Each `tapSort` has the same branch: if the option equals the current one, it toggles `m_ascending`. Otherwise it sets the new option and resets ascending to false. After that comes `reload()`.

I'll give the base a protected explicit constructor that builds the column and the card list. `m_cards` and a public `cardList()` move up into the base. `replaceSortBar` already relies on `layout()` being that column and inserts the bar above the list, so having the base own the column also makes that dependency explicit. For the tap rule I'll add a static template `tapSortOption(Option&, bool&, Option)`. The two panels use different option enums, so a template is simpler than storing the option in the base as an int and casting. The sort state itself stays in the subclasses, and each subclass keeps its own `ascending()` accessor.

Ordering matters. The panels call `reload()` in their constructor body, and it uses `m_cards` and `replaceSortBar`. The base constructor runs first, so the layout and list exist by then. Removing `using QWidget::QWidget` is fine because both panels already pass the parent through `SidePanelList(parent)`. Any other subclass would need a look. Renaming `SortChipSpec` to `SortChipLook` touches `SortChip`'s constructor and member, `buildSortBar`, `citySortChip`, `officerSortChip`, and the chip vectors in both `reload()` functions. I need a forward declaration of `CardList` in the header.

Tests should check the toggle rule. Tapping the current option flips the direction. Tapping another option selects it with ascending false, and this should hold even when the previous direction was ascending. The tests should also check that `cardList()` returns a non-null list that sits below the sort bar after a reload, for both panels.